A test that simulates a read-only installed preset directory strips the write permission from it and never gives it back. The temporary directory then cannot be fully removed afterwards, which leaves leftovers behind on each run. The preset directory should always become removable again when the test finishes, including when a check fails partway through.

The test fixture writes the preset files (2.txt and 1.jpg) into presetPath. It then calls QFile::setPermissions to leave only ReadOwner and ExeOwner, so the directory looks like a preset installed where the user may not write. Nothing ever restores the write bit. Cleanup of the temporary tree probably needs write access to the directory to delete the entries inside it, so the files and the folder stay on disk. Putting a restore call at the end of the function would not be enough, because every QVERIFY that follows returns early when it fails.

I'll use a qScopeGuard, created right after the permission change succeeds, that puts ReadOwner, WriteOwner and ExeOwner back on presetPath. That runs on every exit path, and it needs the QScopeGuard include. If the initial setPermissions fails, the guard is never made, which is fine because nothing was changed. A short comment should say why the directory becomes writable again. What a test should pin down is that the temporary tree is gone after a run, including a run where a check fails after the permissions change.